The pending-requests list that is saved for recovery after a crash is written like any ordinary file, yet it holds request headers, and therefore card numbers. It should be stored as private data, readable only by its owner, and it must never be left cut short. A failure should leave the previous list intact.

Right now GuardarPendientes builds one line per PedidoPendiente: Id, Version, CodigoEmpresa and the base64 Cabecera, separated by tabs. It writes the result with a QSaveFile, opened WriteOnly and then committed. That gives an atomic replace, but nothing limits who can read the file. It is created with default permissions, though its contents are card data. The failure path is silent, and that is acceptable because the list only matters on the next start after a crash.

The project already has a Privado helper in the platform layer. I'll route the write through Privado::Guardar(ruta, texto) so this file gets the same owner-only handling as other sensitive data. That is better than adding a setPermissions call around QSaveFile here, which would duplicate logic and could leave a window with wider permissions. I still need to check that Guardar keeps the atomic replace, so that a failed write leaves the previous list and not a truncated one.

The QSaveFile include goes away, and Privado.h comes in. A test should pin down that the saved file is restricted to its owner, that a fresh save overwrites an existing file, and that a failing write leaves the old contents readable.